A GP I/O input watching a flaky Web-IO device floods the log. When a device accepts a connection, serves a read or two and then hangs up, every reconnect counts as a recovery. The input writes a "read again after N failed reads" info line, resets its streak, and on the next failure writes the failure line and reason all over again. One long outage should show as one streak. A device should count as recovered only once a connection has kept serving reads for a real stretch of time, and tests need a way to shorten that stretch.

In PollDevice, any successful GetInputs with failedReads above zero logs the "TA(%d) %s:%d read again after %d failed reads." line and sets failedReads to zero. A failed read posts 4, drops m_connected, moves the run state from polling back to connecting and marks the device to reconnect. Probably it also counts the failure and, on the first failure of a streak, writes the error line through Problem. The failing branch is only partly visible here, so that needs a look.

The trouble is that one good read ends a streak. A device that logs in, answers once and drops the socket makes the worker alternate between failure and recovery. Each round produces an info line, and the next failure is treated as the start of a new streak. The log then fills with pairs that say nothing about how long the device has really been unusable.

I want the streak to end only when the current connection has been serving reads for long enough. The pool owns the connection, so it is the natural place to ask how long the connection has been reading. I'll add a span query on CWebIOPool keyed by address and port, and compare it against a steady threshold held by the input. I could count consecutive good reads in the worker instead, but then the meaning would depend on ReadDelay. A time span reads the same whatever the poll rate. Until the span is reached, the read still counts for the contact value and the function still returns true. Only the log line and the reset wait. The threshold has a 60-second default. It goes through the constructor so tests can pass something much shorter without sleeping a minute.

While I'm here, the run state handling in this worker repeats a local int plus compare_exchange_strong at every step. The shared base is getting a RunState enum with Started, Connecting, Running and Stopped, plus AdvanceRunState and InRunState helpers. This file moves onto those, and Running replaces the old polling state. AdvanceRunState must keep the old rule that a stop request is never overwritten. The QB17 worker makes the same switch. On the pool side, a read cut short by our own stop should not disconnect the device for its other users. Only a real failure should do that.

Tests construct the part with a 1000 ms steady time. They should check three things. A device that connects, answers briefly and drops produces neither the recovery line nor a fresh failure line on each cycle. A device that stays up past the steady span logs the recovery line once, with the full streak length. A stop during a read leaves the pool's connection in place.